A collection file with pictures will not open fully if anything trails the last picture. This happens when an editor adds a final newline, when a mail gateway appends bytes, or when a text-mode transfer adds CR, LF, NUL or Ctrl-Z. The reader then treats the picture directory as damaged and drops every picture, although the pictures are intact. Such files should load all their pictures and, when saved again, produce the original bytes. A last picture that really is cut short, or is followed by other bytes, should still count as damaged.

Today `LeeDirectorio` walks the directory entries. It checks that each picture starts where the previous one ended, and at the end it requires `posicion - 1 == n`, so the last picture must end exactly at the end of the file. A single extra byte after the last picture fails that check. The function returns nothing, the directory is reported damaged, and every picture is lost even though none of them was touched. Appended line ends, NULs and Ctrl-Z are the usual trailers these files pick up on their way between machines, so this case deserves tolerance.

The obvious loosening is to accept any run of CR, LF, NUL and Ctrl-Z after the last picture. That alone is wrong, though. If the directory's length for the last picture is one byte short, the file looks like a good picture followed by one trailing byte. If that byte happens to be a LF or NUL, the reader would silently cut the picture. So I also require that the last picture, as the directory bounds it, ends in its format's end mark. For a GIF that is the trailer ";", for a JPEG the EOI FF D9, and for a PNG the IEND chunk with its fixed CRC. None of those marks ends in CR, LF, NUL or Ctrl-Z. If the length is short, the real last byte of the mark falls into what would be the padding, and either the padding test or the mark test fails. Formats without a reliable end mark, such as BMP, TIFF and XBM, can end in any byte, so they are never accepted with trailing bytes. For them, strict equality stays the only way to pass.

To do this I need to know where the last picture starts. I track `ultima`, updated to the current position just before it advances by each length. After the loop, if the end does not match, I accept only when the tail from `posicion - 1` is padding and the slice from `ultima - 1` of length `posicion - ultima` ends in its mark. Two small helpers keep the condition readable: one that tests the start and end signatures, and one that tests that every byte is padding. The comment on `LeeDirectorio` has to say why the mark makes a short length detectable.

There are a few edge cases. A directory with no entries leaves `ultima` equal to `posicion`, so the slice is empty and no mark matches, and the strict rule holds. A picture cut inside its body and then padded ends before its mark, so it is rejected. Padding followed by any other byte is rejected. The signatures must also require the picture to be at least as long as the start and end marks together, so a tiny picture cannot match both at once.

The test builds a real file with two pictures and takes real GIF, JPEG and PNG assets for the last one. It then rewrites the last length in the directory, chops bytes off the file and appends trailers. The cases that should pass are CR LF, a lone LF, NUL, Ctrl-Z, CR LF Ctrl-Z on a JPEG and LF NUL NUL on a PNG. The cases that should fail are a length one byte short with and without trailers, a GIF cut by one byte, CR LF plus another byte, and a small BMP-like picture with no end mark whose short length would otherwise hide a trailing NUL.

For whole files the test checks that both pictures load, that the last one's bytes are exactly the original, and that the problems survive. It also checks that writing the collection again from what was read gives back the clean file. For damaged files it checks that `DirectorioDanado` is set and that no pictures load, while the problems are still read.